The update tests mount a fresh tmpfs over /tmp inside their private namespace. When the source checkout or the build directory sits under /tmp, this hides them. A test that then tries to read fixtures from the source tree, or to run helpers from the build tree, fails because those paths no longer exist. What is wanted is a private /tmp that still keeps the test program's own source and build trees reachable at their usual paths. The crash test's scan of /tmp should also not count writes inside those trees as stray leftovers.

Today enter_update_world mounts a tmpfs on /tmp directly, with MS_NOSUID | MS_NODEV and "mode=1777,size=512m". It runs after enter_private_network, so the mount only affects this process's namespace. Anything that lived under /tmp before is covered by that mount. A developer or CI job that checks out or builds under /tmp then loses the trees the tests depend on. The real fix is to carry those folders across the new mount, not to move people's checkouts.

I'll put a general helper in the shared test utilities. It takes a replacement folder (empty means a new tmpfs, otherwise a recursive bind of that folder) and a list of paths to keep. For each path I resolve it with realpath and keep it only if it starts with "/tmp/". I open it O_PATH | O_DIRECTORY before mounting, so I still hold the old directory even after it is covered. After the new /tmp is in place, I create the path and its parent chain with mkdir (failures like EEXIST are ignored) and bind /proc/self/fd/N back onto the original path. Binding from the descriptor avoids needing a staging mount, and the bind still works after the path is covered. Each descriptor is closed whether or not an earlier step failed.

Which trees to keep comes from compile definitions MORVELLE_SOURCE_DIR and MORVELLE_TEST_BINARY_DIR, if the build provides them. I take the build tree as the test binary dir's parent. If either is missing, test_trees returns an empty list and behaviour matches today. The declaration comment mentions X server sockets too, since a later caller may want to keep more folders. The tmpfs options stay the same as today.

The crash test snapshots /tmp before and after, looking for stray files. Kept trees are real directories that other tests write into, so their resolved paths must join its skip list. Otherwise they show up as noise. A test should run with a build under /tmp and confirm the tests still find their trees, and that the snapshot stays clean.